Parsing a document builds every string, key and number literal in full, even when the receiving sink throws the value away or keeps only its start. A megabyte-long string that no field takes, or an unknown key of the same size, costs that much memory, and several times more when its bytes are invalid UTF-8 and become U+FFFD. Sinks should be able to say how much of a text they need. The parser should then build no more than that, while still reading the rest and reporting every syntax error at the same place and in the same words.

Today ParseString appends every unescaped byte to a local `raw` buffer, runs it through Sanitized and assigns the result to the caller's string. ParseNumber's `take` appends every literal byte to the value's text. Keys are fresh std::strings moved into Member(std::string). None of this depends on the sink, so Discard() and a record skipping an unknown member pay for the whole text. Sanitized also grows its output one AppendUtf8 at a time, and a run of invalid bytes triples in size with no reservation.

The sink is the only party that knows how much it needs, so I ask it through a virtual TextLimit that defaults to kWholeText, which keeps existing sinks unchanged. Discard returns 0. BothSinks returns the larger of its two children, since each child must still get what it asks for. ParseValue reads the limit once before parsing a scalar, and ParseObject reads it for each key. I considered letting sinks cut the text after parsing, but the memory would already be spent, so the limit has to reach the parser itself.

Inside ParseString a `room()` check guards each append: plain bytes, simple escapes (which I collect into one `escaped` char so there is a single guarded append), joined surrogate pairs, other \u escapes, and the U+FFFD for an unpaired high surrogate. Every check that can fail keeps running past the limit. Control characters, bad escapes, bad hex digits and end of input still return the same Fail or kIncomplete. Only building stops. The check is made before an append, so a multi-byte sequence can go past the limit by a few bytes. That is why the limit is only "about", and why sinks such as MaskingSink ask for a little more than they keep. A cut can also end inside a UTF-8 sequence, and Sanitized then turns the broken tail into U+FFFD. That is acceptable because only the start is promised. I can fold the lone-low-surrogate branch into the plain AppendUtf8 call, provided AppendUtf8 already writes a surrogate code point as U+FFFD. I need to confirm that before I rely on it. Sanitized now counts invalid bytes in one pass, returns `raw` by move when there are none, and otherwise reserves two extra bytes for each invalid byte.

Numbers get the same treatment. `take` always advances but appends only while the text is shorter than the limit, so the digit and exponent checks still run on the whole literal. Literals like true carry no text and are unaffected.

Member switches to std::string_view, because a sink that only compares the key should not be given ownership of it. The key variable now sits outside the member loop. TreeSink copies the view into its own string. BothSinks passes the same view to both children, which is fine because the view stays valid for both calls. Every ValueSink override has to follow: GatherSink, MaskingSink and the decoders need a look. Record sinks probably have to ask for more key bytes than their longest field name. Otherwise a long key whose start is a field's name could be cut down to that name and matched by mistake.

Tests should use a sink that records what it is given with a limit of 3. They should check that long keys, strings and numbers arrive as their starts, including escape and surrogate cases that overshoot and invalid bytes that expand. They should also check that errors after the limit carry the same message as with no limit, for Discard and for a limit of 0. A decode test with megabyte-long unused values and keys should show the record is unchanged.